Checking a long page list gets slower per page as the list grows. Each page that starts or finishes in a cycle costs more when the list is longer. Big lists are slow to check, and the slowdown comes from list size alone, not from the network. I want the work per page to stay about the same however many pages the list holds. Everything users see must stay as it is: pages start in list order under the per-server limit, results are handed back in list order, pages added during a walk wait for the next cycle, and deleted pages are dropped.

Right now each walked `Page` owns a `std::unique_ptr<PageCursor>` that follows its row through list edits. It also keeps the server as a `QString` "host:port" with a `serverKnown` flag, and the walk counts running checks in a `QHash<QString, int>`. To pick the next page, the walk scans forward from `firstUnstarted_`. When one busy server owns a long run of pages, that scan passes over the same blocked pages again and again. Every list edit probably has to visit every live cursor. Each page also builds a new `PageCheck`. All three costs grow with the list.

My plan is to work out each page's server once, when the walk begins, and store it as a small integer into a vector of servers. Each server keeps a deque of the pages waiting for it, its running count, and its limit. A min-priority queue holds pairs of (first waiting page index, server) for servers that have room. The top of that queue is always the next page in list order that may start. Simply skipping full servers during the scan would still cost linear time in the bad case, which is why I am not doing that. Positions become plain ints plus a `deleted` flag, and the walk updates them itself from the list's remove, insert and reset notifications. A deleted page keeps the position where it stood. Finished checks that will not be read again go to an idle pool and are reused.

Callers must switch from `cursor->position()` and `cursor->deleted()` to `position` and `deleted`. That mostly affects `CycleRun`. A check must only be retired once nothing will read its answer again, and a reused check must not carry over the previous page's state. A reset has to be handled sensibly.

Tests should pin down several things:
- Start order matches list order under `PerServer`.
- A blocked server does not hold back pages for other servers.
- Positions stay correct across inserts and deletes made before, at and after walked pages.
- Deleted pages are dropped.
- Reused checks report only their own results.